Downloads made through the libcurl path have no size limit today. A server that announces a huge body, or sends one without end, gets a file written to disk until the transfer time-out or the disk runs out. Other transports are gaining per-transfer byte caps. The curl download entry points need to accept a maximum file size from their callers and honour it. A response that announces a length over the cap should be refused before any body arrives, and the caller should be able to tell that refusal apart from other failures. A cap of zero or less means no limit.

Right now CurlDownload and CurlDownloadToFile both pass into the local Transfer function. Transfer sets the post flag, a 10 second connect time-out and a 600 second overall time-out, then calls PerformAndFlush. Nothing in it bounds how many bytes get written to the output handle. A server that announces a 6 GiB length is simply written out until the time limit. Other transports now receive caps (WinInetTransport::Receive takes a cap, and the account request path sets one), so the curl download path is the gap.

I will add an int64_t maxFileBytes parameter to CurlDownload, CurlDownloadToFile and the forward declaration and definition of Transfer, and thread it through. Inside Transfer, when maxFileBytes is greater than zero, I set CURLOPT_MAXFILESIZE_LARGE, cast to curl_off_t. libcurl then refuses a response whose announced length is over the cap before reading the body, and reports CURLE_FILESIZE_EXCEEDED in the result. I considered counting bytes in the write callback myself. That would duplicate what libcurl already does for the announced case, and it would not refuse early. A body with no announced length is not caught by this option, so I am leaving that case to the caller's progress callback, which can stop the transfer. I will note that in a comment so nobody assumes the option covers it.

Callers need to recognise the refusal without including curl headers. So the shared header probably exposes a kCurlFileTooLarge constant. In this file I static_assert that it equals CURLE_FILESIZE_EXCEEDED, so the two cannot drift apart. A value of zero or less leaves the option unset, which keeps the current unlimited behaviour for callers that do not want a cap. The header declarations of both entry points need the new parameter, possibly with a default. Every call site still needs a look to pass a suitable cap, for example the manifest cap for manifest fetches.

A test should pin down that a server announcing a length over the cap yields a result equal to kCurlFileTooLarge and that little or no body is written. It should also show that a length at or under the cap downloads normally, and that a cap of zero does not limit. A chunked body past the cap is the progress callback's job and deserves its own test wherever that callback lives.